There is no way to save just a shape's surface settings to a file and load them back, as can already be done for the camera, the distant light and the correction. Users want to keep a selected shape's surface, together with its own base colour, for reuse on other shapes.

This header already pairs write and read functions for single-record files: the camera record, the distant light, and the correction, whose reader replaces the figure's correction. I add a surface pair in the same style. Writing takes the figure's first selected shape and writes record 5 of its surface. It passes the base colour only when the shape has its own, so an inherited colour is not baked into the file. With no selection, or a selection without a surface, it writes nothing, so the file is empty.

Reading cannot just replace something in the figure the way the correction does, because the target shape is the caller's choice. So the reader returns a new texture_class that the caller takes over, plus the base colour and a flag saying whether the file held one. It returns null when the first record is not a surface. The header needs rgb and a texture_class declaration. A test should check that a shape without a surface writes an empty file, that reflection and the own base colour round-trip, and that a camera file read this way gives null.